Message boxes from the menu's Qt front end always use stock Qt dialogs. Their button words ignore the menu's interface language, and they ignore the night colour scheme. Dialogs should show button captions in the chosen language and follow the day/night look, so they match the rest of the menu.

Today the Host interface only has ShowMessage with a kind, caption, text and button set. QtHost builds a QMessageBox from those through MessageIcon and MessageButtonSet, so its buttons carry Qt's own words and its colours follow the system. The host never learns the menu's Language or NightMode, which live on MainForm. So I want a small value in the host header that carries the language and the colour scheme. I also want a virtual SetDialogLook on Host with an empty default, so other hosts and test fakes need no change.

I chose to push the look to the host rather than pass it with each ShowMessage call. That keeps ShowMessage's signature and its callers unchanged. The cost is that the host must be told whenever the look changes. MainForm::FormShow should tell it twice: once after the catalog sets Language, and again once NightMode is set from the hour. Pages::IndigoSpotClick should tell it after it flips NightMode. Before the first call, dialogs use the zero defaults, which the comment calls English by day. QtHost keeps the look and hands it to its own message dialog. Tests should check that the look stored after each notification matches the form's Language and NightMode.